While a pool clean-up thread that was given up still runs inside the Oracle client, unloading the client does nothing at all. The client stays loaded and stays the one in use, so no other client can be loaded in its place. Nothing frees its libraries or its shared environment and error handles once that thread finally ends. Start-up also leaves loaded whatever an earlier start-up loaded. Unloading should always clear the way for a fresh load, without pulling the client out from under a thread still inside it. The stranded client should be released once its threads have left.

Today FreeOCI returns at once when LibrariesHeld() is true, and the hold is only a process-wide counter. The next load therefore finds hOCIEnv, hOCIError and every library handle still in place. TSharedLibrary::Free also skips FreeLibrary while anything is held. Once the counter falls back to zero, nothing goes back to free what was kept. OraCallStartup only unbinds the entry points and forgets the client, so a client loaded by an earlier start-up is never freed either. The other side of this is that the given-up thread now takes a TLibraryHold object and ends it after it leaves the client. I can use that to tie each client to the threads that were inside it.

My plan is to stop refusing in FreeOCI and hand the client over instead. If there are live holds that no earlier client has been given, FreeOCI detaches the main, client, MTS and MTS-helper libraries. It moves those handles, together with hOCIEnv and hOCIError, into a held-client record, and clears the globals. The ordinary free path then runs over empty state, and later loads start clean. At the end of every FreeOCI, any held client whose holds have all ended is freed: the error handle first, then the environment, then the libraries in reverse order so that the main library goes last. Detaching only forgets the handle, so TSharedLibrary::Free can free unconditionally again.

A counter cannot tell which client a given-up thread is actually inside. Suppose one thread is stuck in client A, then A is unloaded and client B is loaded. B belongs to no stuck thread, and FreeOCI must free it now and not keep it. Only holds that are not yet in any held client's list count as new, so B is freed normally even while A's hold is still live. I also cannot use the bound entry points, OCIHandleFree and the rest, to free an old client. By then they may point into another client, so I look up OCIHandleFree with GetProcAddress on that client's own main library.

Some edge cases need care. A hold may end while the process is ending, and the held-client list may be walked at that time. So the list lives on the heap and is never destroyed, just like the holds in the library file. If there is nothing to hand over (no libraries and no handles), no record is pushed, so an empty entry cannot pin live holds to nothing. The hand-over runs before FreeMTS. I still need to check that FreeMTS and whatever the elided middle of FreeOCI does (probably the unbind) cope with detached libraries and null handles. Everything runs under both gInitLock and gLoadLock, which are recursive, so calling FreeOCI from OraCallStartup is fine.

OraCallStartup should call FreeOCI in place of UnbindOCI plus ForgetClient. That way an earlier client is freed or handed over before every entry point goes back to its stub. I think FreeOCI already unbinds and forgets, but I should confirm that it ends in the same state the old two calls left. I need to include <algorithm> for find and all_of.

A test should pin down several things. FreeOCI with a live hold must leave nothing loaded and must not free the libraries. A second client loaded after that must be freed by FreeOCI while the first hold is still live. After the hold ends, the next FreeOCI must free the first client. The pool test already expects LibrariesHeld() to be true right after the manager is reset and false once the stuck thread ends. It also expects that thread to leave its connection alive.